Converting a publication to RTF becomes extremely slow when the document has many runs in many different colours. A hostile or unusual file with hundreds of thousands of distinct colours can take minutes or longer. The export should stay fast in that case. The colour table must still list each colour once, in order of first use, and every run must point to its own entry.

Today build_rtf builds the colour table by walking every run of every story. For each run with a colour it calls std::find over the colours vector and appends the colour if it is not already there. Later, when it writes each run, it calls std::find again to turn the colour into its \cf index. Both passes scan a list that can grow as large as the run count, so the work is quadratic. With a million runs in as many colours that means hours. I'll keep the vector, because it still gives the table order. Next to it I'll add an unordered_map keyed on the RGB packed into a uint32_t, mapping to the \cf number (position + 1). A successful emplace tells me the colour is new, and the writing pass uses a direct at() lookup. Packing beats writing a hash for RgbColour, and a sorted map would cost more for no gain.

The test should use 2^18 runs, each with its own colour, and then repeat an earlier colour. It should check four things: the table starts with black and then 0,0,1; it ends with 3,255,255; the last distinct run writes \cf262144; and the repeated colour keeps \cf2.